When the plugin searches for the KR7 pedal over MIDI, the user sees nothing about it on the device line until an identity block arrives. If the pedal is slow to answer or never found, the line stays silent. A second problem is that there is no way to watch the SysEx traffic going to and from the pedal, which makes connection problems hard to diagnose. Both are wanted: search progress and outcome shown on the device line, and a window that can show the SysEx messages in both directions.

Right now KR7Control writes to the device line only through the view dispatcher, using kTagDeviceLine, and that line is probably filled only once an identity reply has been parsed. Reconnect hands off to mSessionLogic and gives the user no feedback. I'll add a small public method that puts arbitrary connection text on that same tag through mView.SetControlText. That way the search's progress and result messages share one spot, and the next identity block simply replaces them. A separate status control would need layout work, and a second line that could go stale. The caller, most likely the pedal search code in the shell, still needs checking for which thread it runs on, since the view dispatcher may expect the UI thread.

For the monitor I'll put a MidiMonitor member on KR7Control next to mPending and expose it through an accessor. Then the send path and the receive path can both log to one object, and the monitor window can read from it. The monitor should record only while its window is open, so it costs nothing when the window is closed. Outgoing and incoming SysEx may come through on different threads, so MidiMonitor itself has to be safe for concurrent appends and reads. Tests should confirm two things: an identity block overwrites a status line that was set earlier, and messages are recorded in both directions only while the window is open.